A permission-to-attribute lookup table sits in this file, next to the link-file reading code, but nothing appears to use it any more. It is dead weight that confuses readers and may draw unused-constant warnings. It should go, with no change in behaviour.

The file defines a small struct, RFileAttributeBit, and a static const array, RFileAttributeBits. The array pairs each POSIX permission bit, S_IRUSR through S_IXOTH with the owner bits first, with a bit in some attribute word: 0x10, 0x20 and 0x40 for the owner, 0x100 upward for the group, and 0x1000 upward for others. As far as I can tell nothing in the file reads the array now. If the mapping is no longer needed, or is done somewhere else, the array only adds noise between AppendTextToFile and the RShellLinkReader class, and some compilers may warn about an unused file-local constant.

Before I delete the struct and the array together, I still need to search the whole project for RFileAttributeBits and RFileAttributeBit. Because the array is static it should only be reachable from this file, but I want to confirm that. No test needs to change. The check is that the build stays clean with no new warnings and that the existing file and link-reading tests still pass unchanged.